Today a row made from a sound file can only be trimmed by where it starts and how long it runs, and levelled by peak or loudness. Every row also gets the same fixed 20 ms fade at its end. Users want more say over the shape of a row. The end should be able to fall just after the last real sound, and cuts should land on zero crossings so they do not click. Users also want to shift the pitch, play the part backwards, and set the fade-in and fade-out lengths. These options must be readable alike by the profile and glwtool, including --pitch, --fade-in, --fade-out, --end, --snap and --reverse. A row that uses none of them must come out exactly as before.

Today VoiceOptions holds the start choice, a length in nanoseconds, a peak-normalise level and a loudness target. IsDefault treats a row as plain when the start is the beginning, there is no length and neither level is set. The header comment names the fixed chain: reader, options, then the 20 ms fade. That fade is not an option at all. There is nowhere to ask for a different fade, a trimmed tail, a snapped cut, a pitch change or a reversal.

I am adding six fields. endAtLastSound mirrors Start::FirstSound at the end of the part, using the same -40 dBFS threshold and leaving 1 ms after the last loud frame. snap is a switch. pitchCents is an int in hundredths of a semitone, bounded by MaxPitchCents (2400). reverse is a switch. fadeInMs and fadeOutMs are ints up to MaxFadeMs (500). I keep the pitch in integer cents rather than as a double ratio so that the value round-trips exactly through the profile text, and so the defaulted operator== stays meaningful. The fade-out defaults to DefaultFadeOutMs = 20, which matches FadeFrames. That way an untouched row keeps its old tail, and "0" now means no fade-out at all. I split the new checks into IsUnshaped so code that only cares about the sound-shaping options can ask that alone. IsDefault then folds it in, so a default row is still made exactly as before. The header comment changes to spell out the fixed order: part (start, length, end, snapped), pitch, reverse, peak, fades, loudness.

Edge cases. Snapping looks only within 5 ms and leaves the cut where it is when no crossing is near. A snapped end may lie past the length, so the reader has to fetch a little more. Lowering the pitch lengthens the part, so it has to be cut at the row limit. Fades apply after reversal, to the reversed sound. endAtLastSound on a part with no loud frame keeps the whole part.

Beyond this header, the option text parsing, formatting and descriptions need entries for each new option. The strict reader needs the snap-aware start and read limit, and a new shaping step probably belongs in its own unit. Tests should pin the parse bounds: 24.00 accepted and 24.01 rejected, cents finer than 0.01 rejected, fades in whole milliseconds from 0 to 500. They should also show that "auto" and an empty switch value parse the same for the profile and glwtool.